Korvo's window only shows the player's raw output. It cannot replay something once it has ended. Quitting blocks until the player stops, and SIGTERM or SIGHUP do not quit cleanly. Users want a toolbar, a view of what is playing (the file, "n of m", a progress bar), output tucked into an expander, Play that plays the last arguments again, and a quit that never freezes the window.

Today window_quit is [[noreturn]]. It stops a running player, writes the configuration and exits with status 0, all in one blocking call on GTK's main thread. The player code used to wait for stops, sending repeat interrupts through stop_request and last_interrupt_ns. It now sends a single interrupt and kills only after kKillAfter. The players take a second interrupt as "stuck, show where", and a quit that waits holds up the window. So window_quit becomes an ordinary function. It asks the player to stop without waiting, and the 100 ms refresh probably finishes the exit once playing has cleared. SIGTERM and SIGHUP route through the same quit path, which probably needs GLib's unix signal sources rather than raw handlers.

I add window_play(std::string_view) so that a drop or Open plays an argument string with the chosen command and remembers it, letting Play replay it after playback ends. The header grows the string_view include. Tests using the fake player's progress mode, its "n"/"p" keys and its wind-down delay should pin down several things. The "n of m" display should follow the header lines. Quit should return at once and exit only after the child ends. SIGTERM should quit like File/Quit. Play should reuse the last arguments.